The job layer still depends on the form model. Filling a form from a job, turning a form back into a job, and building results tables, quotations and prices all live on the job side and take a whole Form1. As a result, job code cannot be used or tested without the form. I want the dependency to run one way only: the form side moves jobs into and out of the form. Results, quotation and price code should work from the coil the form shows, not from the form itself. Behaviour and output must stay exactly the same.

Today this batch test includes job/job_form.h and calls job::applyJob to fill a Form1. It then hands that Form1 straight to job::resultsTable, once with 20 °C to collect item names and once with the working temperature. The window, the command-line writer and the expected-CSV tool do the same. The window and the command-line writer also use job::priceOfForm, the window uses job::jobToSave, and the Qt window test uses job::jobFromForm. So the job library reaches into form internals. The dependency goes the wrong way for a layer meant to sit below the UI model.

I will move the form-facing pieces into form/form_job.h under the form namespace: applyJob, jobFromForm, jobToSave, and a shownCoil that extracts a job::ShownCoil from the form. resultsTable, addQuotation and priceOfCoil will then take that ShownCoil. I considered keeping overloads that take a Form1, but that would keep the header dependency alive. Where a caller builds a table and then adds a quotation, it should take shownCoil once and reuse it, so both parts describe the same coil.

In this test the change is mechanical. Swap the include, call form::applyJob, and wrap the form in form::shownCoil before building the table. The test's assertions don't change: column names must match the table items, units stay one per column, and the DCR row at the working temperature must still be found. Those tests pinning identical output are the real check. The Qt window test and the CSV fixture tool must also agree with the new call shape. Code that used form::boxName for field names, such as the wire table JSON, probably needs a look too.